Tests that check a whole written project file, such as the Quayline project file, can't compare it to a fixture. The file holds the temp project folder path, which changes with every run and uses the platform's path delimiter. Those tests need fixtures with placeholders that get filled with real values and native path separators, so whole-file comparisons pass on every platform.

Today the test helpers offer fixtureText, which reads a fixture and turns its LF line ends into the platform's line ends through nativeLines. Nothing lets a fixture carry a value known only at run time, like a temp folder. A fixture that holds a folder path writes it with '/', but on some platforms the written file probably joins paths with Utils::pathDelimiter. So I'll add a helper that takes a fixture name and a list of placeholder/value pairs. It walks the text line by line, keeping each line's trailing newline. On a line that holds any placeholder it first turns every '/' into the path delimiter and only then substitutes the values. That way the value's own separators are left alone, and lines without placeholders are not touched. After a replacement the search resumes past the inserted value, so a value that contains its own placeholder cannot loop forever. The result goes through nativeLines at the end.

The header needs the declaration plus the utility and vector includes. The new Quayline test should pin down a full-file match with {F} standing for the project folder.